When `ports --probe` runs as an ordinary user and a port is held locked by a root program, the report only says that another program is using the port. It does not say which program. A port with a lock file already names its holder, such as "it is open in sleep (process N)". The locked port should name its holder the same way, taken from its lock, so the user knows what to stop.

Today the test expects two different messages for the two held ports. COM1, locked by a root program, gets the generic "another program is using the port". COM2, which carries a live lock file, gets "it is open in sleep (process %3)". An unprivileged user cannot see root's open files, so the open-files path finds nothing for COM1 and falls back to the generic wording. The lock itself still identifies the process that holds it, though. Probably the kernel's lock query reports the holder's pid even across users, and the program name can then be read for that pid. So when the open-files search comes up empty, the finder should ask the lock for its holder and word the message the same way as the lock-file case.

In the test, COM1's line changes to "it is open in sleep (process %5)" with %5 bound to locker.processId(). The comment above the test changes to say the holder is named from its lock. The test still has to confirm that nothing is sent to either held port, and that COM3 keeps its note about other users' programs. In the code, the lookup needs to cope with a lock whose holder cannot be identified. It should probably keep the generic wording then instead of failing. I still need to check how the name is read for a root process when running unprivileged.